The monthly totals window and the per-item totals window should give, for any period picked, exactly the lines of that period's months taken one at a time. This must hold however long the period is: one month, several years, or decades that are mostly empty. Two kinds of row need to count correctly. A row whose month text does not name a month exactly (such as "03") belongs to no month. A row without a house code adds its amount but no house. Clerks pick long ranges, and the totals have to stay right when they do.

Both windows, TForm_statistics_money and TForm_statistics_item, take a period from the two date pickers, run on SpeedButton1, and write their lines into the scratch table. The existing tests check short periods only. The benchmark now also runs the period-picker windows over the office's whole span, several years, and 2005 to 2050. So behaviour over long periods needs pinning down alongside the speed work. Showing long results from their first rows while the rest is read adds another way for totals to drift if reading is cut short.

The risky part is that a one-month period and a decades-long period may be answered in different ways. A single month can probably go by the index on year and month. A period of decades is probably better served by reading the table once and dropping months outside the range. Two answering strategies can disagree on the edges, so I want one property that holds for both. I'd rather test that property than assert fixed totals for each long period.

The test therefore computes each month alone for November 2004 through April 2005 and joins the lines. It then requires the same lines from a run over November 2004 to April 2005 and from one over 1990 to 2060. A run over 2005 to 2060 must return exactly the 2005 months. It runs the same checks on both windows, each with its own scratch fields, under SCOPED_TRACE.

For the edge cases, I'm inserting two 2005 March rows, one with month '03' and a house, one with month '3' and no house. This checks that month matching is exact text, with no numeric coercion that would fold '03' into March. It also checks that a null house adds money without adding to the house count. For the month-totals window I'm also pinning the March 2005 line exactly, so the equality checks can't pass merely because both sides are wrong the same way.